The curve chart can only be edited with the mouse. Keyboard and screen-reader users cannot reach it by Tab or change a point's level. Make the chart focusable and editable from the keyboard. It needs a visible cursor on the current point and an accessible name, description and value that follow the chosen language. A run of key changes to one point should undo as a single step.

Today the chart widget only forwards mouse and context-menu events through its callbacks. TForm1 drives it through pbMouseMove and friends, and currentChannel reads the channel from m_state.cursor. Nothing handles keys or focus, and the chart is not in the tab order after SBWolkenT. I want the widget to forward key presses through an onKey callback that reports whether the key was used, and focus changes through onFocus. TForm1 answers with pbKeyDown and pbFocus, kept in a separate source file, and holds a PointCursor m_point. While the chart has focus, currentChannel takes the channel from the point cursor. When the pointer moves over a valid channel and column while the chart has focus, the point cursor follows it. relabelChart runs from ApplyLanguage so the accessible text changes with the language.

For undo, I don't want a new step per key press. The document already merges cloud-speed moves by id, so I'll add setLevel with a kKeyLevelId and a tag. Steps merge only when they touch the same single cell under the same tag, and m_pointTag bumps whenever the cursor moves. If the merged change ends where it started, the step is dropped as obsolete. The destructor has to clear onKey and onFocus, because focus-out fires while the window is torn down. Tests should pin down the merging, including separation when the tag changes, the obsolete case, and the no-op when the level is unchanged.